Whenever a child window of the document area closes, the main window should redo its activation step. It should point its data back at the table that matches the current activity mode and make the button it hides visible again. Closing a message box must not redo this step, because the data the main window was using would be lost. Today nothing guarantees this, and no test covers it. A user could come back from a child window to a stale main window, or lose state after a simple message.

The main window, Principale, has an activation routine. It picks its record source from general().ModeActivite: mode 0 gives Imagier, 4 gives Compte and 7 gives Gestion. It also makes sure bouton(14) is visible. What matters is when that routine fires. If it is tied to plain window activation, it probably also runs when a QMessageBox parented to the main window closes, or when the app's own messageBox service closes, since either one hands focus back. If it is tied to nothing, closing a child leaves the main window in whatever state the child put it in. The rule I want is to run it again when a form in the FormRegistry is unloaded, and not on every activation.

Hooking the routine to the registry's unload of a child form fits better than filtering activation events by which window had focus before. A filter like that would be fragile across platforms and hard to test headlessly. I still need to check how the registry tells listeners that a form was unloaded. If it does not tell them yet, I need to add that. I also need to check that a message closed without any child window involved does not reach the same path.

The test registers a probe form called "Enfant" and starts the scenario. It then disturbs the main window by switching it to Quizz1 and hiding button 14. First it shows and closes a real QMessageBox and a message through s.messageBox, and checks that the record source is still Quizz1. Then, for modes 0, 4 and 7, it shows the child maximised, disturbs the main window, unloads the child, and checks the expected table and that the button is visible again.